The saved-calendar viewer needs to show the same "CALENDRIER PERPETUEL" title as the picture windows, and the same month names under its thumbnails as the month boxes. Today each lives privately in one place. The viewer must match both exactly, with no second copy that could drift.

Right now the twelve month names sit in an anonymous namespace in the file that lays out the month boxes, next to kColonnes and kRangees. The Label2 title, with its place, 12-point bold type, legend and centring, is written inline in FenetreImages::dessinCommun. The viewer needs both. Copying them would let a spelling or a coordinate drift apart, including the odd "Aôut", which has to stay exactly as the windows spell it. So I move the names into the shared header as an inline const QStringList, which needs the QStringList include. I also lift the title into a free function that takes the label and returns its plateforme::Dessin. Because it is no longer inside the class, Style has to be qualified as plateforme::Style.

I still need to check that the header has plateforme::Dessin declared and the _qs literal in scope for the inline list. dessinCommun then calls the new function, and its layout must stay the same. The month-box file drops its private copy and uses the shared one. Tests should drive the viewer and check that its title and month labels show, and that the picture windows' title is unchanged.